When the small helper that creates the Kelvara database fails, its warning shows only initdb's raw stderr, often in English or empty. The message box buttons also come up in English, while the rest of the installer is in Japanese. The failure should say plainly, in Japanese, that the database could not be created, and the dialog should match the installer's language.

Right now the helper takes the initdb path and the database path as its two arguments and runs initdb on the database. If initdb does not finish normally with exit code 0, the helper calls QMessageBox::warning with the local-8-bit decoding of its stderr as the whole text, then returns 1. That text is whatever initdb prints, so the user gets no clear statement of what failed, and with an empty stderr the box is blank. The buttons use Qt's default English strings because no Qt translator is installed. Elsewhere the installer's main program already loads the qtbase translations for QLocale::Japanese from QLibraryInfo's TranslationsPath.

I'll load qtbase for Japanese in the same way and install it right after building QApplication, and only if the load succeeds, so a missing translation file leaves the English buttons and the rest working. I'll put a fixed Japanese sentence saying the database could not be created in front of the stderr, followed by a blank line, so the cause is kept but never stands alone. The exit codes stay as they are, 2 for wrong arguments and 1 for failure. A test could check that a failing initdb still makes the helper return 1; the dialog text itself is best checked by hand.